Failing calls move their error value several times on the way out. The error carries its message or fault text inline, which makes every move heavier than it needs to be. Moving an error should stay cheap, and the raised message must not change.

Today `ErrorValue` keeps its composed message or fault text in a `std::string` member, `text_`. That member only matters in the lazy state. It is filled by the message factory and by `from_fault`, and `lazy_message` reads it whenever `static_text_` is null. A `std::string` is a sizeable object, typically with inline small-string storage. So moving an error copies that storage each time, and every failing call does that a few times. I want to hold the text behind a `std::unique_ptr<std::string>`. A move then transfers one pointer and keeps `ErrorValue` small. I prefer this to leaving the string inline and simply trusting its move, because the pointer also keeps the struct's size down for the common paths that carry no composed text at all.

The catch is that `text_` can now be null. Every reader must dereference it only when `static_text_` is null, and every lazy path has to set one or the other. The two setters need to build the string with `std::make_unique`, and `lazy_message` must dereference `*text_`. I still need to check the move constructor and move assignment. If they are hand-written, they must move `text_` as well. A test should raise both a message error and a panic built from a fault with text, after moving them, and confirm the exact message survives.